The tool-location tests include one that pins the exact on-disk layout: the tools folder sits under the resources' "tools" directory, its name starts with "linux-", and the scrcpy server lives inside it. That restates construction details instead of behaviour, and the Linux-only prefix ties the suite to one host. The suite should keep only tests that guard behaviour users depend on.

Right now LivesInTheArchitectureFolderOfTheResources checks that toolFolder's parent is resources_ / "tools", that its filename starts with "linux-", and that scrcpyServer() equals toolFolder / "scrcpy-server". Each of these mirrors how ToolLocation builds the path, so any refactor of the layout breaks the test without any user-visible fault. The prefix check probably also makes the test meaningless or failing on a non-Linux host. I could loosen it into a platform-neutral assertion, but that would still be a restatement of the implementation, so I am dropping it instead, in line with the wider trim of timing-bound and duplicate tests.

What stays still matters: NamesEveryMissingToolAdbFirst reports the missing adb and scrcpy files by their full paths, which is the behaviour users see. I need to check that resources_ is still used by the fixture so nothing is left dangling, and that the remaining tests in this fixture still build and pass. No new test is needed.